Typing at the end of the longest line of an unwrapped text still changes the horizontal scroll range at almost every key once the caret passes the right edge, and each change repaints the whole view. Typing past the edge should change the range only once every few dozen keys, while the caret always stays visible and a line that fits still needs no horizontal scrolling. A regression test should pin this down.

Today `updateScrollRoom` gives the layout some slack: a quarter of the viewport width, or none when `m_rightMargin` is 0. `keyPressEvent` remembers the horizontal scroll bar value, lets `QPlainTextEdit` handle the key, and then `scrollAheadFrom` moves the bar a further `slack()` to the right, up to the maximum, whenever the key scrolled the view right. That deals with the scroll position, but the repaint comes from the range. The padded width probably still follows the longest line one character at a time, so the maximum changes at almost every key. I am changing the layout to pad the width and round it up to whole steps of room, so the range stays put for many keys. With that, the separate scroll-ahead has no clear purpose: the stock `QPlainTextEdit` cursor handling scrolls within the stable range. I will delete `scrollAheadFrom` and its declaration, simplify `keyPressEvent`, and reword the comments in the view and the layout to talk about range changes instead of scrolling ahead.

The test should show a 400×200 view with one short line and check that the horizontal maximum is 0. Then it moves to the end and types 150 characters, processing events after each key. It counts the keys that change the maximum and checks that the caret's centre stays inside the viewport every time. At the end the bar must have scrolled. The count must be above zero, because the line does overflow, and at most 12, well below the per-key rate the old behaviour would give.